The gallery test carries its own private helper that decodes a written PNG back to 8-bit RGB so the result can be compared with the back buffer. Now the command-line tests also need to decode the pictures the tool writes, so they can compare a normal run with a run drawn without the interface pixel by pixel. Copying the same decoder into a second test file would leave two copies to keep in step. One shared way for the tests to decode a PNG is wanted, and the gallery test should use it with no change in what it checks.

At the top of the gallery test file, in its anonymous namespace, there is a decoded_picture struct (width, height, and an rgb vector of three bytes a pixel, rows top to bottom) and a decode function. The function reads a file through libpng's simplified API, asks for PNG_FORMAT_RGB, and returns a 0 x 0 picture when the file does not decode. Two tests use it. EachPictureIsWrittenAndDecodesAtFullSize checks the size and pixels_unlike_buffer. AFailedPictureKeepsThePreviousOne checks that the earlier file still matches the buffer.

The new CLI test, CleanPicturesLeaveOutTheInterfaceAndNothingElse, needs the same decoding. It also wants to reach single pixels through a pixel(x, y) accessor that returns a pointer to three bytes, which it passes to std::equal. Rather than copy the code, I am moving the struct and the decoder into a shared header, tests/png_test_support.h. The function becomes decode_png so its name does not clash in files that have other decode helpers. The struct keeps its name, so the gallery file only needs the include and the two renamed calls. pixels_unlike_buffer still takes a decoded_picture and reads rgb, so the shared struct must keep the same fields and order. The new accessor has to index rgb at (y * width + x) * 3.

The header probably defines these inline or in an anonymous namespace, and it needs to include png.h and vector itself, since the gallery file no longer supplies that context. The build should also be checked so the CLI test target links libpng. The 0 x 0 result on failure has to stay as it is, because EachPictureIsWrittenAndDecodesAtFullSize depends on its size assertions to report an unreadable file. The existing gallery tests are what pin this down. They must pass unchanged, and the CLI test then uses the same path on both snapshot and frames-dir pictures.